When a control-word block holds more groups than the caller has room for, the reader quietly keeps the first max_groups and drops everything after them. A load-case file of 10001 combinations loads 10000 without a word, and the case behind the cut is lost. This applies to both the values reader and the column reader. Such a file should be refused whole, like a damaged one. The message box should give both counts, for example "10001 Kombinationen, höchstens 10000 können eingelesen werden". Users should never take a partial import for a complete one.

Today Read_Block stores every finished group through Store_Value and Store_Name, and the documented result counts a full capacity as success ("also when the capacity of max_groups ended the reading"). The existing test even expects a 10001-group file to return 1 with count 10000. A truncated file therefore looks exactly like a complete one. That is the same hazard the damaged-file rule already guards against, where the groups before the damage are never handed over.

I keep reading past the capacity and only count the extra groups, storing values and names only while groups < s.max_groups. That way the refusal can name the real total. Then finish() checks an incomplete last group first, so damage still wins and gets its line-and-token message. Only after that does it compare groups > s.max_groups and refuse, with a text naming both counts. I also record a refused_for_size flag next to refusal and reset it with the refusal at the start of each read, since callers may want to tell a size refusal from a damaged one. The header comments for Read_Ctrlword_Values, Read_Ctrlword_Columns and Ctrlword_Read_Refusal have to change: the result is 0 when the file is refused, count is 0 for the column reader, and the message box names the count. Exactly max_groups groups must still be accepted.

Tests should check that 10000 groups read whole while 10001 return 0 with count 0 and the exact refusal text. A three-row column block with max_rows 2 should do the same. The load-case page also needs a look. Its table probably has a fixed row limit, so appending a file beside rows already loaded could overflow, and the page should refuse such a file whole too.